When a sheet is filled with the '.' separator, or while a translation is loaded, values like 0.10 go in as plain text. They should be number cells. Their display, copy and print should still keep the exact text the desktop shows, such as "0.10" and not a regenerated "0.1". Users should see and copy the same readout they had before, and the sheet should still hold real numbers.

Right now a Workbook cell is either a Number, shown by regenerating text through NumberCellText with the caller's separator, or Text. SetNumber clears the cell's Text. Text() and SelectionText each format numbers themselves, and so does the form's CellText. Because of this a value can't be a number and also keep its own readout text. So MakeValueCell returns no number for the '.' and translation cases, and those values land as text. I'll let a number cell carry an optional shown text. SetNumber takes it, and one Shown(separator) helper returns that text if it is set, or the formatted number if not. Text(), SelectionText and the form's CellText all go through Shown. A fourth formatting path would only duplicate the logic.

In this file's test I add a number set with "0.50". The selection should copy "0.50", Text() should return it, and Number should stay 0.5. A plain SetNumber should still format with the requested separator ("1,25"). A missing value should still be the text "????".